A PLC module can refuse connections when it is full. Right now each poll session probably keeps trying the full configured number of connections anyway, and keeps getting refused. The plugin should remember the refusal and use fewer connections for a while. It should never go below one connection. After a minute it should try the configured number again, so a module that was only full for a time gets its connections back.

Today the connections column is read as a number from one to eight (pollConnections), and a session probably opens that many whenever it polls, whatever the module said last time. When a module refuses some of them, every poll probably repeats the same refusals. I want a small piece of state that is separate from the socket code. It remembers the lowered limit and the time it was lowered, and answers with the configured number, capped by that limit while the limit is still fresh. It takes "now" in milliseconds as a parameter, so the rule can be tested as golden rows with no clock and no PLC. That fits this test file, which already pins the block planner that way.

The edge cases I want pinned down are these. Before any refusal, the configured value passes through unchanged. While the limit is active, a configured value lower than the limit still wins. The limit holds until kRetryAfterMs has passed and lifts at exactly that point: one millisecond before, it still applies. Lowering to zero must still allow one connection, because the first connection is always used. The session code then has to ask this budget for its count and lower it when a refusal happens. That wiring still needs a look.